Parsing large inputs spends more time than it should in the most common rule shapes. A repeated rule block such as `any [...]` goes back through the full repeat bookkeeping after every round. `keep (word)` copies its value onto the stack before keeping it. `to`/`thru` on a single plain character falls into the general search. `change` looks up the same item twice and always builds its new value the general way. These patterns should run faster. Results must not change, including trace output, the bound on repetitions, the no-progress stop, and rules that are rewritten while parsing.

In `repeat()`, a kept block (no alternatives read in place, untraced) already avoids re-reading the rule while `runs == kept_runs`. Each round still comes back out through `block_round`, though, and `block_round` is marked `ZOT_NOINLINE`. The loop then only checks the bound, resets `save`, `save_remaining` and `seen`, and calls it again. I want a tight loop that runs those rounds itself. I'll make `block_round` inline and add a non-inlined `block_rounds` that keeps going while each round matches, moves on and stays under `max`. The state it shares with `repeat()` goes in a small `Rounds` struct so a lambda can copy it in and out. For that, `save`, `save_remaining` and `seen` have to move out of the loop body into the function scope.

The loop must stop exactly where `repeat()` would decide something. On a failing status, on a match that made no progress, or when `r.n + 1 >= r.max`, it returns the status with `save`, `save_remaining` and `seen` still as they were at that round's start. `repeat()` then handles that last round as before. If Zot code ran (`runs` changed), I reread the rule at `r.j` the same way `repeat()` does. It must still be the same series at the same index, and after `refresh` it must still have `kNoAlternatives`. Otherwise I return and let `repeat()` take the slow path. Only a round that passes all of these checks counts in `r.n`.

For `keep (s)`, `eval_paren` currently returns a copied `Cell`, which is pushed, kept and dropped. I'll split it into `plain_paren`, which returns a pointer to the word's value when the paren is one word holding a plain value, and `paren_code` for everything else. `eval_paren` keeps its behaviour by calling them in order. The keep fast path can then pass the plain value straight to `keep_value`. The word's slot holds that value while the output block grows, so it needs no push. Code parens still go through `Pushed`.

In `block_items`, I'll read `traced` once into `watched` for the whole run. Then the per-item frame updates and the choice of how to find the next alternative follow one mode from the start to the end of the run, even if tracing changes partway through. `modifier` becomes inline.

For `to`/`thru` on a literal, both call sites will use `search_literal`. It uses `memchr` only for byte-wide text input and a one-character ASCII key (a char, or a string of length one). Letters take that path only under strict comparison, because case-folded letters must still match their other case through `search()`. Everything else falls back to `search(key, false, len)`. `change` already has the item at `i` in `c`, so it no longer fetches it again with `item()`. Its new value, when untraced and a paren, goes through `eval_paren`, so a plain word is read without running code.

Tests should cover these cases:
- `any`/`some` over a block with a numeric maximum, checking the exact count.
- A block that can match empty, which must stop and not loop forever.
- A rule block whose contents a paren replaces partway through a repetition.
- `keep (s)` collecting many values into a growing block.
- `to #"a"` and `to "A"` under the default case-insensitive mode, which must still find the other case.
- `to ","` on byte-wide and on wide strings, and at the tail.
- `change "a" (x)` with a plain word and with a paren of code.
- Each of these again with tracing on, to show identical results.